The TLS send-callback test sets up its own loopback TCP listener by hand: socket, bind, listen, getsockname and a manual close. The same file already has a small helper that provides a loopback listener which accepts connections and never answers. Having two copies of this setup is harder to maintain. The manual version also leaks its socket when one of its assertions stops the test early. The test should reuse the shared listener helper and keep checking exactly what it checks today. It should clean up on every exit path and never change what it asserts.

The test SendTakesAtMost512BytesAndMapsResults does two things. First it injects faults on SYS_TCP_SEND. A zero return from the host must map to MBEDTLS_ERR_SSL_WANT_WRITE, and -1 must map to MBEDTLS_ERR_SSL_INTERNAL_ERROR. A zero length or a null buffer must return 0. Then it opens a real connection and checks that pkg_tls_send_cb hands over one piece of at most 512 bytes from a 2000-byte buffer. For that second half it builds a listener inline. It ignores getsockname's result and calls close(listener) at the very end. If either ASSERT_EQ on bind or listen fails, or the ASSERT on qor::tcp_connect fails, gtest returns from the test body. The close is skipped and the descriptor leaks into the rest of the binary.

Further down the same file, silent_listener already wraps this pattern. It is a loopback listener that completes connections and never answers, it records its port, and its destructor closes the descriptor. It is the natural replacement. It only exposes url(scheme), though, and this test needs a bare port for qor::tcp_connect. So I'll give the class a small port() accessor rather than parse the port back out of a URL string. The class has to be defined before the test uses it, so the test moves below the class definition. Besides its position, only its listener setup changes.

port_ is stored as an int, so the call becomes qor::tcp_connect(address, static_cast<uint16_t>(peer.port())). The fault-injection half stays exactly as it is. hosted::faults_clear() still runs before the real connection, so the 512-byte check goes through to the actual socket. A peer that never reads is fine here. A 512-byte write should fit in the kernel's send buffer, so the send probably completes with 512 rather than returning 0. Scope order also matters. qor::tcp_close() runs inside the test body, and the listener's destructor runs at scope exit, so the client side closes before the listening socket goes away. The destructor now covers every early return too.

This fits a wider cleanup pass. The scripted-peer test fixtures are moving to a shared setup object and a shared script_pattern instead of each keeping its own pattern function. The HTTP code is folding its two resolve-and-connect blocks into one open_connection helper and renaming TLS_WRITE_RETRY_US to SEND_RETRY_US, since plain sends use it too. Nothing in pkg_tls_send_cb itself changes, so the expectations here should not change either.

What the test must keep pinning down is the same set of contracts. Send maps 0 and -1 from the host to the two mbedTLS codes. Empty or null input yields 0. A real connection accepts exactly 512 bytes of a 2000-byte request in one call. The refactor should only change who owns the listener socket. It should not change these assertions.